Packed 4:2:2 rows always get lane plans, even in the shrinks where 24-bit rows already switch to paired blocks of 32 destination bytes and gain speed from it. I want 4:2:2 plans to use paired blocks too, at every column parity, wherever each 8-byte half's taps fit its 16-byte window, and to fall back to lanes only where they do not. The one per-level switch that turns paired plans on should cover both packed formats. The kernel check should run 4:2:2 rows through paired plans, and a test should pin down at which shrinks a 4:2:2 plan pairs.

Today KernelCheck::CheckPlanned builds a packed 4:2:2 plan at each of the four parities with BuildPackedYuyvPlan, which takes no choice about pairing. So the planned 4:2:2 kernels are only checked on lane plans. The 24-bit path passes simd.rows.pairedRgb24Plans into BuildPackedRgb24Plan, and that is the only place paired blocks come in. The paired machinery is tied to 24-bit pixels. The block type is PairedRgb24Block, and FillPairedBlocks walks the column table itself to turn each destination byte into taps three bytes apart. Nothing in that format-specific walk lets a 4:2:2 row reuse it.

The cost I care about is the one that header comment describes. Where 16-byte lanes do not fit, the lane plan shortens its lanes and stores each lane on its own, and those overlapping stores are slow. 4:2:2 rows at moderate shrinks hit the same limit, so they should get the same remedy.

I do not want a second, 4:2:2-only paired block type and fill routine. Instead I make the block format-neutral (PairedBlock) and have FillPairedBlocks take the destination length, the room it may use, and a per-byte function that returns a byte's two row bytes and its weight. Each packed builder then supplies its own tap mapping, and the window fitting and the shuffle layout stay in one place. ColumnPlan::pairedBlocks then stands in for either packedBlocks or packedYuyvBlocks. The per-level flag stops being 24-bit-only, so I rename it to pairedPlans, and both builders take it. Scaler::PlanFor also needs to know about pairing. Its cache must rebuild when the paired choice changes, not only when key, window, work-pixel size or parity change. The dispatch that picks a kernel from whichever block pointer is set still needs a look for 4:2:2 rows.

In this test file, CheckPlanned passes the flag to both builders. The 24-bit lane-length test stops expecting windowBytes to equal kPairedRgb24PlanWindowBytes, since that 24-bit-specific constant probably does not survive the generalization. Its checks on laneBytes and block counts are enough.

The new test builds 719-pixel tables over source widths of 720 × 100 / percent, at 110, 90, 60 and 40 percent, for every parity, with pairing asked for. It should show that the plan is paired, with packedYuyvBlocks null, at 60 percent and above, and is a lane plan at 40. When paired, a 719-pixel 4:2:2 row is 1438 destination bytes. That gives 1438 / 32 + 1 blocks, of which 1438 / 32 have stores inside the row, and vectorBlocksYuyv should report that figure. So the partial last block goes through the buffer. Parity matters because an odd start or odd source shifts the taps. Every parity must pair, or the claim of "any parity" is hollow.